The caption labels above the text fields on the Game Sets and Game windows ("Image Name", "Game Set Name", "Last Called", "Game Set") are each built by hand. Every call repeats the same bold size-20, centred styling. That repetition is easy to get wrong, and it makes the two windows drift apart if someone tweaks one caption. I want one shared way to create these field captions so they look the same everywhere. The windows should look exactly as they do now, with less boilerplate in each window's control-building code.

Today GameSets::buildControls and Window1::buildControls each capture a local `plain` copy of `content->font()`. They then call Controls::label with `Controls::bold(plain, 20)` and `Qt::AlignCenter` for every field caption. GameSets does this for StaticText1 and StaticText3, and Window1 does it for StaticText1 and StaticText2. The only things that differ between these calls are the parent, the text and the rectangle. The font size and alignment are copy-pasted, and that is what invites drift.

I'll add a small helper in Controls, next to label. It takes only parent, text and geometry, derives the font from `parent->font()`, and applies bold size 20 with centre alignment. I could instead keep passing a font from each caller and only fold the alignment in. But then every caller still has to know the size, so the duplication stays. Reading the parent's font inside the helper gives the same result as before, because `plain` was taken from the same `content` widget at the top of the function. Nothing changes the content font in between, as far as I can tell, but that is worth a quick check.

Once the captions use the helper, the only remaining use of `plain` is the bold Info label, so I'll drop the local and call `Controls::bold(content->font())` there directly. The rectangles, texts and following fields stay as they are. A test should pin down that each caption's text and geometry are unchanged, that its font is bold at size 20, that it is centred, and that the Info label is still bold in the content's base size.